The number output stream opens its file by name and trusts whatever lies there. If the name is a FIFO that nobody reads, opening it waits forever. A device such as /dev/null is accepted as an ordinary destination. When opening fails, the caller gets no reason it could report. The output stream should refuse any name that is not a regular file straight away, without waiting, and give a Russian reason, as the input side does. Lines written before a failure should stay. The full-disk test should no longer depend on /dev/full existing.

Today the output stream's constructor calls `std::fopen(fileName, "wb")` and becomes Good when that returns a handle. `Flush` sends the buffered line with `fwrite` and marks the stream Failed on a short write. `CloseStream` calls `fclose`. Whether the stream works depends only on `fopen`, and there is no reason text anywhere. The one test for a refused write opens /dev/full and skips itself when that device is absent, so on some systems the failure path is never exercised.

The hang comes from the open call. `fopen` in write mode on a FIFO blocks until a reader appears. /dev/null opens without complaint, so results silently go nowhere. Checking the name with stat before `fopen` does not help: the open can still block, and what lies under the name can change between the two calls. Instead I want the output stream to write through a byte sink, mirroring the `ByteSource` the input stream already reads from. The constructor that takes a path delegates to one that takes a `std::unique_ptr<ByteSink>`. A file-backed sink then decides at open time what it will accept and keeps the reason. If the sink has already failed, the constructor copies its reason and drops the sink, so the stream stays Failed and every later write returns early on the `!sink_` check. Flush then makes one sink write per line.

The cases I care about are these. A FIFO and /dev/null should fail with "не является обычным файлом". A folder should fail with "это каталог". A path inside a missing folder should fail with "файл не найден". After a refusal the FIFO must still be a FIFO. On a short write the stream turns Failed, reports the sink's reason, and sends nothing more, while lines already handed over are kept. `CloseStream` still flushes only when the stream is Good.

For the test, a small in-memory sink with a fixed amount of room stands in for a full disk. With room for 5 bytes, "1\r\n" fits. "22\r\n" no longer fits in the 2 bytes left, so that write is refused and the stream fails with the sink's reason. Writing "3" and a line end afterwards, then closing, must leave exactly "1\r\n". A second test goes through the hostile names above, checks the state and the reason for each, writes to the failed stream without effect, and finally confirms the FIFO is still in place. Creating the FIFO needs `mkfifo` from sys/stat.h. The sink test also needs `<memory>` and the ByteSource header.

Other code changes along with this. The input stream gains an open failure reason taken from its source. The hostile-file helpers and the endless source move into shared test support. The tool tests check that a non-file input gets its message in Russian with status 1. They also check that a printout closed early ends the tool quietly while the output files are still complete. Whether the file sink opens without blocking on every platform the project builds on still needs a look.